Setup is only checked at the lowest supported sample rate. The highest rate, 768000 Hz, must also be accepted, build the processor at that rate, and report latency scaled to it. Otherwise hosts running at the top of the range may be refused or get wrong delay compensation.

The fixture already checks that rates outside the allowed range are refused and not stored, so that the label stays at "Host X, 48000 Hz". It also checks that setup(8000.0) returns kResultOk and that built_rate() becomes 8000. Nothing covers the upper edge. An off-by-one in the range comparison, such as a strict less-than against the maximum, would refuse 768000 without any test noticing. A latency figure that does not scale with the rate, or that is clamped by some per-rate buffer sizing, would also slip through. I still need to read the bound check and the latency computation to see which of these, if either, is wrong today, and fix it there.

I prefer extending the existing lowest-rate test into a test of both endpoints over adding a separate case, because the two share one idea: the inclusive bounds are accepted. The test calls setup(768000.0) after the 8000 Hz setup. That also exercises a rebuild from the smallest rate to the largest. It pins three things: setup returns kResultOk, built_rate() is 768000, and getLatencySamples() equals 7680 + 3840. That sum is probably two latency contributions, each proportional to the rate.